The waybill generator's drawing and PDF-assembly code lives in a few very long functions. The label's item list sits inline in draw_label. The A4 note's heading, parties, item table, totals and signatures all live in one draw_sheet body. WaybillFactory::make builds fonts, the transparency state, multi-piece contents and the page group, and writes the document, all inline. This is hard to read and review, and any change risks upsetting unrelated parts. Split these into well-named pieces with the same visual output and the same PDF bytes, so the layout and assembly steps can be understood and changed one at a time.

Today draw_label draws its barcode and recipient block, then computes `footer` as the page height minus the margin minus 30. It bumps `y` by 5 and draws the item header strip and as many 11-point rows as fit before `footer`. If rows were dropped, it adds an "… и ещё N поз." line. draw_sheet is one long run: logo and barcode, title and date, five boxed party rows, the column table, then totals, signatures and a footer pinned to the bottom of the page. WaybillFactory::make also inlines every mupdf step, from the ExtGState dictionary to the final pdf_write_document call. Nothing is broken. The need is that each of these blocks is self-contained but tangled with its neighbours through shared locals like `y`, `W`, `H` and `inner`.

My approach is to cut along the seams the code already has. Each piece gets what it really uses as parameters: the canvas, the content, the margin `m`, and, after the heading, a starting `y`. Any piece followed by another returns the y where it ends. For the label items I pass `y + 5` and `footer`, so the later footer line and totals keep using the `footer` computed in draw_label. In draw_sheet the chain becomes heading, then parties, then items starting at the parties' bottom plus 14, then totals and signatures. Each helper re-reads the dimensions it uses from `cv.dims()`, which avoids passing them around. I considered a struct holding the layout state that every step mutates. That would keep `y` implicit again, and that implicitness is the problem I'm trying to remove, so I prefer explicit returns.

The spacing constants have to move exactly. The heading previously ended with `y += 10` before the parties. It now returns `y + 10`. The parties loop ends at the last row's bottom and returns it, and the caller adds 14, which was the old `y += 14`. The totals step starts with its own `y += 16`, unchanged. The `inner` that the totals paragraph wrapped to is just `W - 2 * m`, so I can write that directly there. The label's item column positions `col_qty` and `col_sum` depend only on `W` and `m`, so they move into the helper unchanged. The shown-count and the "more items" text keep the same conditions: the `y + 11 > footer` break and `shown < c.items.size()`.

On the PDF side, the same approach gives add_stamp_state, add_fonts, add_content_pieces, add_transparency_group and saved. The call sites keep their guards, `options.transparency` and `pieces.size() > 1`. That way the helpers are unconditional and each says what it adds. Order matters for object numbering. ExtGState is created before the fonts, the fonts before the image, and the pieces and group after pdf_add_page. I keep that order. Otherwise the output could differ even with garbage collection on. add_fonts takes the same array of font-bytes and subset-name pairs by reference and still names the keys F1 and F2. saved returns the bytes as a std::string built from pdf::bytes_of, with the same write options: compress, compress images, compress fonts, garbage 1.

Edge cases are mostly about lifetimes. The pdf::Object and pdf::Buffer RAII wrappers now die at helper exit instead of at the end of make. That matches the old loop scope for fonts and pieces. For `gs` that matches the old `if` block's scope, and the resources dict already holds its reference. The label with zero items still draws the header strip and no trailer. A sheet with many parties' long addresses still grows rows the same way, because that loop body is untouched.

To test this, I'd render a fixed seed and index in both page sizes, with and without transparency, and compare against bytes or images produced before the split. Identical PDFs are the strongest check. Checking the item-overflow case on the label, with more items than fit, confirms the trailer count. The multi-piece contents path and the /Group entry should still appear exactly when their conditions hold.